The trailing comments on the CalcOutcome fields are padded further right than the project's formatter places them, so the header drifts from the formatting the rest of the code follows. It should match formatter output, so formatting checks stay clean and later edits don't produce noisy whitespace churn.

CalcOutcome holds five members: labels, minutes, state, the optional error, and explanation. Each has a trailing comment, and all five comments start at one shared column. That column is several spaces further right than it needs to be. The longest declaration, std::optional<CalcError> error;, needs only two spaces before its comment. The formatter's rule of aligning trailing comments to the longest line plus two spaces would pull them all left. This probably happened because the comment column was set by hand and the file was never run through the formatter afterwards.

The fix is only whitespace. I shift the five comments left to the column the formatter chooses and keep the alignment, instead of dropping alignment altogether. I leave the comment wording and the ok() member alone. No behaviour changes, so a test adds nothing. The real check is that running the formatter on this header afterwards leaves it unchanged.